When a converted LUT loses more than about a code value against its source, the convert command cannot say why. Users want to know the cause: the output's nodes fall between the source's, the output is too coarse, or a steep or curved end of an input axis needs a shaper. Separately, convert --into should let users pick the output family with --to, defaulting to cube.

Right now the header gives the box's extensions as text through BoxExtensionsText, and nothing more. Convert has no way to pick a family by name for --into. So I am declaring a lookup by name, BoxFamilyNamed, which returns nullptr when no family has that name. I am adding kIntoDefaultFamily as "cube" for when --to names none, and BoxFamilyValues to build the "csv|cube|3dl" string for --to's help text and error messages. Building the values from the box, not hard-coding them, keeps --to in step when families are added.

For the loss, I want to name the cause rather than just print a number. LossKind has three kinds. kLossMisaligned means OUT has at least as many points as IN but its nodes fall between IN's. kLossCoarser means OUT has fewer points and IN changes between them. kLossCurved covers a steep or curved end, and LossCause.end records which end, 0 or 1. FindLossCause takes the same source, result and interp as PrepMeasureLoss, so callers can hand over what they already have. It returns -1 only when memory runs out. The rule itself lives in loss.cpp, which still has to be written. Tests should check that each kind is found on a LUT built to show it, that kLossCurved reports the right end, and that an unknown --to name gets nullptr.